The check command only looks at a flight's own faults: time, position, speed and height above the drawn ground. It says nothing about how the flight went against its plan — the mission waypoints, a fence, a task, or the airspace it flew through. I want to hand the check a plan file (.plan, .waypoints, .xctsk) and an OpenAir airspace file. The text report, the CSV and the JSON output should then say what the plan says of the flight. If either file cannot be read, that should be a warning and not a failure. Skipping up-to-date outputs should take these inputs into account too.

Today RunCheck loads the log with LoadFlight, builds the rows and runs CheckFlight. It then prints the report with PrintCheckReport, passes the faults to the command report, and optionally writes a CSV and a plot. The flight already carries a plan of its own in flight.plan, but nothing in the check measures the flight against it. There is also no way to supply an outside plan or an airspace file. So the need is to read those files, run a plan check, and pass its findings into the text report, the CSV and the JSON the check already produces.

For the arguments I add two text options, --plan and --airspace, to CheckArguments and CheckArgumentTexts. They follow the pattern of csv and plot: an empty text becomes nullptr. The description and the SkipExisting help text change to match. The skip-existing test compares outputs against inputs, and until now the only input was the log. It has to include the plan and airspace paths when they are given, or an edited plan would be silently skipped.

For reading the files I put both into one small loop over a table of path, option name and reader function, ReadPlanFile and ReadAirspaceFile. Each reader works on a copy of the plan, and the copy is moved in only on success. That way a reader that fails part way cannot leave half a layer behind. A file that fails is not fatal: I print one line to stderr, record a "plan_file" warning on the command, and the flight is checked anyway. I considered failing the whole command, but the fault check is still worth having without the plan. Per the option's help, the readers' layers replace the flight's own rather than merge with them; I should confirm that in the readers. The files are read after LoadFlight, so they override whatever the log carried.

The plan check runs only when the plan is non-empty and the report has samples. An unusable log with no rows would otherwise feed CheckPlan nothing useful. CheckPlan is given the rows, the plan and GroundHeightOf(PagedGround()), so heights are measured over the same drawn ground the player shows wherever tiles exist. Where there is no tile, the printed findings say the limit is unknown rather than inventing a number.

The findings are bundled into a PlanFindings that refers to the plan and the report. It goes as a pointer, or nullptr when there is no plan, to PrintCheckReport and to WriteCheckCsv. When there is a plan, the JSON output gets a "plan" section from PlanFindingsJson. WriteCheckCsv's signature has to grow to take the optional findings. The plot is left as it is for now.

The verdict and exit status still come only from the fault report. The plan findings are informative and do not change them; that is a choice worth keeping explicit. Tests should pin down several things:
- A log checked with no plan gives exactly the old output.
- A given plan file adds the plan sections before the verdict line and adds a "plan" key in JSON.
- An unreadable plan or airspace file gives the warning and still a full check, with the flight's own plan untouched.
- Touching the plan file defeats --skip-existing.